Closing the stock movement form leaves the shared product, stock-card, company, kit and supplier datasets open, with a product filter still on the stock-card and kit-product ones. Other forms then see stale or filtered data instead of the movement just saved. Closing the form should leave those datasets clean, so a later open shows every row, current.

TFormMovEst works on the shared datasets in Tabela: TabProd, TabEstFic, TabEmpresa, TabKitMaster, TabKitProd and TabForne. It probably narrows TabEstFic and TabKitProd to one product through a filter. When the form closes, nothing resets them. They stay active and filtered, and since a dataset reads rows only when it opens, any form that uses them afterwards gets the old snapshot without the new ESTFIC row or the updated ESTGERAL. I'll override done(int), the path every way of closing goes through, rather than the close button's handler. There I close all six datasets, set Filtered to false and give an empty TFilter to the two that were filtered, then call Formulario::done. I guard against a null Tabela.

The test sets a filter on the two datasets and opens all six. It records a movement through the form and closes the form with BitBtn2. Then it checks that all six datasets are inactive, that neither of the two is filtered, and that both filters are empty. It reopens them and checks that TabEstFic holds all three rows and that product 000005 now shows ESTGERAL 5.